When caps are negotiated from the output side, the element gets the size wrong towards the camera. A polarization camera frame holds four angles in 2x2 cells, so its picture is twice the size of the output. Sink caps derived from output caps such as a polarized ADI format or BGRx should therefore list the polarization camera formats at double width and height, and every other camera format at the given size. Today this does not happen reliably, so a camera cannot be matched to a fixed-size output. I want this fixed, with a test that locks it down.

In gst_ovixvarnis_transform_caps the resize decision is made once per incoming structure: `resize` is true only when `fcc`, the structure's own format, is a polarization camera format and it has width and height. After that, every partner is either doubled or halved the same way. That works for sink caps, where `fcc` is the camera format. For source caps, though, `fcc` is an output format such as polarized-ADI-GRAY8 or BGRx. Those are probably not camera formats, so nothing gets doubled. If one of them did count as a camera format, every partner would be doubled, including the non-polarization camera formats.

The fix is to decide per partner. I still read width and height once, as a plain fixed-size flag. Inside the partner loop, the test becomes is_polarization_cam_format of the partner `g` when coming from src, and of `fcc` otherwise, and the new size is computed when the copy is set. This keeps the sink-side behaviour as it was. I could have added a separate src-side pass, but the partner loop already knows exactly which format each copy gets, so the choice belongs there.

Doubling can overflow. When a size is above G_MAXINT / 2 and the partner would be doubled, I skip that partner, the same way as partners without a caps description, because no camera frame can be that big. Halving needs no such guard.

The test should run source caps of 320x240 for polarized-ADI-GRAY8, polarized-ADI-RGB16 and BGRx. It checks that each resulting structure is 640x480 when it is a polarization camera format and 320x240 otherwise. At least one polarized partner must appear, and for the ADI outputs every partner must be polarized. BGRx is also reachable from ordinary cameras, so it keeps its unresized partners. Finally, the camera caps obtained from polarized-ADI-GRAY8 at 320x240 must intersect video/x-raw,format=polarized-GRAY8-v0 at 640x480. This ties the two directions together.